The R1 editor, the R3 editor and the monitor each carry their own copy of the code that swaps their menus onto the main window's menu bar. The copies already differ, since only the monitor checks for a missing menu bar. I want one shared behaviour so the three cannot drift further apart.

Today frmModeSetting_R1View::swapMenus returns early when ours already equals menusSwapped_. When ours is set, it saves the bar's current actions into mainMenus_, removes them, and adds topMenus_. Otherwise it removes topMenus_, restores mainMenus_ and clears it, then records the new state. The R3 editor and frmMonitoringView repeat this almost word for word. Only the monitor also returns when menuBar_ is null. A fix to one copy would probably not reach the others, and the R1 and R3 editors would dereference a null bar if one were ever passed.

I'll put a single free function next to the bound-widget helpers and have all three views call it. It takes the bar, the view's menus, the saved list and the flag by reference. It keeps the monitor's null check, so the editors gain that guard too. The header only needs forward declarations of QAction and QMenuBar. A test should pin down that a swap followed by a restore puts back the original actions in their original order, that repeating the same call does nothing, and that a null bar leaves the flag unchanged.